When the test suite runs from two build trees at the same time, both runs create the same per-test scratch folders under the system temp directory. They then collide and corrupt each other's files. Each run's folders should be unique to that run, so that concurrent runs never interfere.

Right now SortTest::SetUp names each scratch folder "rankel_" plus the test name plus a static counter, and places it under the temp directory path it captured once. Within one process the counter keeps the names distinct. Across processes it does not. Two test binaries, for example from a debug tree and a release tree, start the counter at the same value and walk the same tests, so they produce identical paths and step on each other's folders.

I'll add a per-process tag to the folder name. I compute it once as a static value from std::random_device and put it after "rankel_", keeping the test name and counter as they are. A process ID would also work but is platform-specific. A random value works everywhere with only the standard library. Two runs could in principle draw the same tag, but that is unlikely enough. A test should check that two runs, or two distinct tags, yield different directories, and that names stay unique within one run.